Reading a zip entry to its end is written out twice: once for the copy's list in inspect() and once per file in unpack(). Each copy has its own chunked loop, read-failure checks and close-with-check. I want one shared way to do this, so the error handling cannot drift between the two paths.

Today inspect() and unpack() each hold a unique_ptr over the zip_file_t with zip_fclose as the deleter. Each fills a Chunk-sized buffer in a loop and maps a negative zip_fread to Unreadable. Each stops at zero and then releases the pointer so it can check zip_fclose, which is Unreadable when nonzero. The only real difference is what happens to each chunk. inspect() appends it to the list text and stops with Foreign past bounds.listBytes. unpack() counts bytes, stops with Mismatch beyond e.size, writes to the file and hashes, advances progress and may cancel.

I'll put the shared loop in one function that takes ownership of the opened entry. A callback gets each chunk and returns a Problem to stop early. Any early return still closes the entry through the unique_ptr, and the normal end checks zip_fclose. Both callers hand over their opened entry: inspect() checks for a null open first, and unpack() passes in.release(). The shared buffer in unpack() goes away. Tests should pin down that the listBytes limit still gives Foreign, that oversize entries give Mismatch, that cancel gives Cancelled, and that a read failure gives Unreadable.